In the SDL audio device, the size of one audio frame (channels times bytes per sample, each floored at one) is worked out separately in two places: once in GetPlayCursor, to snap the play position to a frame boundary, and once in BytesPerMs, to convert milliseconds to bytes. The two copies should stay identical but nothing keeps them so. The frame-size rule should live in one place so that both always agree, with no change in behaviour.

GetPlayCursor estimates the audible position. It takes the time since the last piece was handed over, minus the device latency, and converts it to bytes using BytesPerMs. It clamps that value between the part of the buffer before the piece and the piece's length, then rounds down to a whole frame before wrapping into the buffer. For that rounding it builds a uint32_t frameBytes from max(1, channels) * max(1, bitsPerSample / 8) and casts it to int64_t in the modulo. BytesPerMs computes the same product as a local int. If someone later changes how frame size is derived, for example for packed 24-bit audio, and updates only one copy, the cursor would snap to a stride that does not match the rate used to advance it.

I will add a static helper FrameBytes(const AudioBufferFormat&) that returns int, declare it in the class beside BytesPerMs, and have both callers use it. In GetPlayCursor I store the result directly as int64_t, so the modulo on the int64_t offset needs no cast and no longer goes through uint32_t. The value is never below 1, because both factors are floored at 1, so the modulo cannot divide by zero, as before. A negative offset still rounds toward zero under C++ %, and the final double-modulo wrap is left alone. A test should pin down that stereo 16-bit cursors land on 4-byte multiples, and that odd formats such as 0 channels or 4-bit samples still give a frame size of at least 1.